The automatic target error and the Occam inversion often end badly. The automatic target comes from a single few-layer inversion started from the curve, so it can settle in a poor local minimum and give a loose target. The Occam run on a fresh grid starts only from a half-space, and its regularisation steps can stall. Both should reach tighter, more reliable fits and smoother models at the target.

Today automaticTargetError runs one free "Standart" few-layer inversion of a copy of the station from its curve start model and returns that model error times 1.1, or NaN when nothing can be inverted. One start is fragile: when the curve hides a buried conductive or resistive layer, the fit stalls and the target comes out too loose. I am adding three-layer starts with a buried layer between L/10 and 2L/10. One puts the largest apparent resistivity over and under the smallest, the other reverses it. I keep the better of the two. Only when both stay above 3 % do I also try the curve start and an even start. Starting always from the curve is cheaper, but it fails exactly on these buried-layer cases. The extra runs have to be counted in forwardEvaluations.

For the Occam run on a fresh grid, I start from the few-layer fit sampled onto the grid, keeping each layer's conductance. I fall back to the half-space of buildOccamModel only when that run misses the target. If both reach the target the smoother model wins, otherwise the better fit. Each step picks mu on the linearised model error, aiming at half the current error but not below the target, so mu comes down from the smooth end. The step is then checked with the forward model, trying smaller mu and then shorter steps while neither the data misfit nor the model error improves. Thicknesses stay fixed, and the run still never returns the start model. Tests should pin down four things: a buried-layer synthetic gets a tighter target, NaN is still returned for an empty station, the target and mu are carried in the result, and nothing changes when nothing can be inverted.